Reading an agent's settings file pulls in the whole file however large it is, and any failure shows only as "can't be read". A huge file or a pipe at the path should be left alone unread, with a reason that says which one it is.

Right now `SettingsFile::read` stats the path and then calls `SmallFile::whole`. That opens the file without blocking and reads until EOF with no limit, so a multi-gigabyte file is loaded in full. Any failure comes back as a bare nullopt, which means `unreadable`. `SmallFile::read(path, maxBytes)` already does what I need. It checks type and size before the non-blocking open, checks them again on the open descriptor, and catches a file that grows past the cap during the read. I'll switch to it and drop `whole`. It only needs a `tooLarge` flag on `refused` so that a non-regular file and an oversized one can be told apart.

I'll map `read` to `ok`, `refused` to `tooLarge` or `notAFile`, and `absent` to `unreadable`. A directory that turns up after the open should still count as `absent`. `Read::Status` gains the two new values, and `SettingsFile` gains a cap, `maxBytes`. The hook-kit code that checked for `unreadable` has to reject all three non-ok statuses other than `missing`, each with its own message. Tests should cover a sparse 2 GB file and a FIFO for both claude and codex. Each case should be blocked, never written, with no backup left, and the FIFO should never be opened. A file exactly at the cap should read as `ok`, and one byte more as `tooLarge`.